When the tracker silently drops a Drel calibration write, the repeat logic hardly helps: within the whole repeat window that write goes to the wire only once, and the repeats just wait on it. A write refused with CommunicationFailed, by contrast, is written again on each repeat. The unanswered case should behave the same way. Once a query written after the lost write has been answered, which proves the write was lost, the write should go out again, up to the same bound. The point of repeating is to give the tracker a fresh copy to act on, and a write it never read gets none today.

The parametrised test in FailingDrelWrite currently expects different counts. With the answered flag set (Refused), it expects at least two SetDrelCalibrationParameters writes and at most kDrelRepeatWindow / kDrelRepeatPause + 1. With the flag clear (Unanswered), it expects exactly one. The link code explains the single write: when a method still owes an acknowledgement, the exchange sends a settling query and, unless the request is an abort, waits for its answer before doing anything else. For a Drel exchange it also waits on the same unanswered request, so a silent write keeps the repeats tied to it. The same wait in RunExchange holds back every non-abort request of that method behind another request's debt, even when the bytes differ.

I want the wait to happen only when the very same request is still owed. For that I am adding an OwesRequest(method, bytes) query to UnawaitedReplies. In that case the query's answer settles the debt, because the tracker answers in order, and the request is then written anew. Any other request goes out right behind the query, and the query's answer, arriving before the request's own, still tells its acknowledgement apart from an earlier one. I am keeping the wait for identical requests rather than dropping it entirely, so that a tracker that reads nothing is not sent the same bytes once per call. DrelExchange should follow RunExchange's rule, and the header comment on the link should describe the ordering this way.

In the test, the answered field and its branch go away. Both cases should now expect at least two writes and at most window/pause + 1. The remaining checks stay as they are: the total time bound, exactly one "Drel exchange failed after" line once the device is reset, and no "Error in ReceiveAndDeserialize". The comment above the cases should say that the simulator stays silent only for the write and answers the queries at once, which is what lets each repeat learn that the write was lost.